Arithmetic expressions are stored as nested trees: every addition or subtraction points to its two operands, and every negation to its operand. Parsed programs never need that shape. An expression is always a right-nested chain of literals or names, any of them possibly negated. Store expressions as that flat chain instead, so that every pass reading them stops chasing pointers. The output each pass gives must stay exactly as it is today.

In Places, visit currently meets the expression node's own kind and pushes its children onto the shared work stack. The outer loop then pops and visits them. Because the right child is pushed last, it is popped first. For a right-nested chain this means the operations are met outermost first, then the last operand, then the earlier left operands in reverse. A negation is met directly before its literal or name, since its operand is pushed and popped at once. Now that an expression is a span of operands, each with a join, a negated flag and a leaf, there are no child expressions to push. I can produce that same order directly with two loops. The first meets an Addition or Subtraction for each operand but the last, picking the kind from the following operand's join. The second walks the operands from the end and meets a Negation (when the operand is negated) and then a Literal or Variable. The nodes come from operation_node, negation_node and leaf_node, so the places stay attached to the same identities the emitter now records with leaf_node.

The stack parameter becomes unused. I keep it so that visit still has the same shape as the statement overload the walker calls. A single-operand expression gives no operations, only its leaf and any negation. A test should check the recorded order for something like "-a + 3 - b" and for a lone negated name, and show that it matches what the tree-walking version produced.